The 2D fax encoder (code2D) searches the reference line for b1 before every code it emits. It also carries an "at start" flag and rescans the current line for a1 at the top of each loop. The decoder already keeps b1 as an index that each code moves forward. The encoder should work the same way: b1 and a1 are tracked as indices that every mode (V0 runs, pass, vertical, uncompressed, horizontal) updates as it goes. The output must stay bit-identical. The point is to remove the per-code search from the hot loop and to keep encoder and decoder logic consistent.

Right now code2D builds a FaxReferenceWalk and calls walk.findB1(a0, atStart, colour) on every iteration. Unless it is at the line start, it also advances ai with a while loop until cur[ai] > a0. The V0 run shortcut already updates the state itself by setting walk.j = bi + k and ai += k, so half the bookkeeping is incremental and half is a search. The decoder keeps bi as an index whose parity is a0's colour, and it is moving its inline adjustments into shared helpers in fax_reference.h, starting with faxB1AfterVertical. I want the encoder to use those same helpers, so the two sides cannot drift apart.

The plan is to drop the walk object and atStart, start bi at 0, and let each code set bi directly. A V0 run adds k. Pass adds 2, because b2 becomes a0 and the next change right of it with a0's colour is two entries on. Vertical calls faxB1AfterVertical with delta. Horizontal leaves the colour unchanged and only moves right, so it uses a forward search, faxB1Forward. Uncompressed mode can end on either colour, so it needs faxB1Resync with the colour. Every vertical, uncompressed and horizontal update is guarded by a0 < w, because a finished line leaves bi unused and searching past the end is pointless. I also drop the ai rescan. Each code already leaves ai on the first change right of a0: pass keeps a1 because b2 < a1, vertical does ++ai, horizontal does += 2. After uncompressed, ai is probably left right by putUncompressed, which takes ai as an argument, but that needs a look.

Edge cases to watch are the first code of a line, where a0 is 0 and "right of a0" has to mean at or right of 0, and VL codes that move b1 back one entry. Tests should encode random and dithered lines and check the output is byte-identical to the old encoder, in both kUncompressed instantiations, and round-trip through the decoder. They should include lines whose changes sit near width and empty reference lines.